The Settings menu item's shortcut depends on the platform's standard Preferences key, so it differs between systems, and on some it may be missing. Settings should open with Ctrl+, everywhere, and the menu test should check that shortcut directly.

Right now the Settings item in the DOVRINE menu takes QKeySequence(QKeySequence::Preferences). Its actual binding varies by platform and may be empty on some. Because the shortcut was unpredictable, the MenuDescription test calls shortcuts.removeAt(0) to drop the first entry, commented as "the platform's standard settings key", before comparing the joined string. So the test never checks what Settings is bound to. I'll bind it explicitly with ctrl(Qt::Key_Comma), using the same helper that already produces Ctrl+Q for quit. That gives one predictable key on every platform. The other option, keeping the standard key and adding a fallback, would keep the test guessing.

With the binding fixed, the test no longer needs removeAt. The expected string should now start with "Ctrl+, Ctrl+Q |". I'm rewrapping the literal so the longer first line still fits. The rest of the expected sequence stays the same, so the test now checks the whole menu order, including the settings shortcut.